The JSON report says nothing about what the file is. It gives its structure, imports, resources and overlay. It gives no file digests, no imphash or rich hash, no Authenticode hashes, no entropy, and no signature details. Each section lists its layout but not its entropy or its own hashes, and the file's strings cannot be had as JSON at all. Anyone triaging samples in bulk has to run a second tool to get these. The report should carry the hashes, the overall and per-section entropy, and the signature. It should list the strings when the strings page is asked for.

The JSON writer in this file builds the "pe" object piece by piece. WriteSections walks h.sections with List and writes name, addresses, sizes and characteristics. WritePeJson ends with the rich header and the overlay. The Analysis struct now carries the identity data: a FileIdentity with file and per-section digests, a CertificateTable, the Authenticode image digests, an AuthenticodeCheck, and a StringList. None of it reaches the JSON yet, so this file has to write it.

Per-section data lives in identity.sections, a vector parallel to h.sections, not inside SectionEntry. I thread the FileIdentity into WriteSections and keep a running index inside the List callback. I don't trust the two vectors to always match in length, so a missing entry still gives a complete object: entropy 0.0, and md5 and sha256 null. Members has no real-number helper, so I write the key through Key and the value with json.Real, then go on chaining on the same Members. An empty digest string also goes out as null rather than "".

While touching WriteImports, I replace the hand-made iterator Range struct with a subspan over imports.functions. It covers the same firstFunction/functionCount window, and it is shorter and clearer; that is why I add the span include.

Signature goes at the end of "pe", after overlay. When the certificate table is absent or has no entries it is plain null. Otherwise it carries the certificate entries (revision, type, length) and the signers (subject, issuer, serial, digest algorithm). It also has the signed and computed digests, digest_matches, the signing and countersignature times, and the chain. Each empty digest or time becomes null, with a small lambda turning a std::string into an optional view. The chain holds indices into the signed data's certificates. I drop any index that falls outside that vector before writing, so a malformed signature cannot make the writer read past the end. Empty validity dates are null as well.

Two new top-level writers go alongside, and the JSON driver calls them. WriteHashesJson writes md5, sha1, sha256, imphash and rich hash (both optional in FileIdentity), and the two authentihash values, each null when empty or absent. Authentihash stays empty for unsigned files, so null there is the expected result. WriteStringsJson writes offset, encoding name, UTF-8 text, and section name and rva. Section and rva are given only when the string lies in a section. A section index at or past the section count yields a null name rather than an out-of-range read. The driver emits strings only when the strings page is requested, since finding strings is slow and the CLI only turns the search on for that page.

Tests should pin down several things. An unsigned file gives "signature": null and null authentihashes. A signed file gives a chain whose length equals the number of valid indices. Section objects always carry entropy, with md5 and sha256 present even if null. Imports still list exactly dll.functionCount functions starting at firstFunction. Strings outside sections have null section and rva. The "strings" key appears only when the strings page is asked for.